The protocol error and payload headers, and the error-chain sources that go with them, don't follow the project's formatting style. Access specifiers sit flush at column zero instead of at the indented offset. Several declarations and comments run past the column limit. Some out-of-line function bodies are squeezed onto one line. These files should look like the rest of the code, so that running the formatter leaves them unchanged and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Today the `public:` and `private:` labels in `ProtocolError`, `Payload`, `AbortConnection` and `ErrorChain` start at column zero. A few lines go past the line length the style allows: the comment listing the `display()` strings, the one-line `context` helpers on both `ProtocolError` and `ErrorChain`, and the implicit `Payload(Bytes)` constructor. In the source file, `ErrorChain::debug()` is written as a one-liner, while the style puts out-of-line bodies on their own lines. None of this is a logic problem. These spots simply do not match what the formatter produces.

I want to run the project's formatter over these files rather than adjust them by hand. That makes the result exactly what the configured rules produce, so it will stay stable on the next run. The rules in effect appear to indent access specifiers by two inside a four-space body. They also appear to keep short in-class bodies like `kind()` or `size()` on one line, and to break out-of-line definitions. I will accept the formatter's output as it is instead of fighting individual choices. The cost is that the `display()` comment now breaks inside the quoted "An internal error occurred". That still reads fine.

The spot that needs care is the `// NOLINT` on the `Payload(Bytes)` constructor. After wrapping, the comment sits on the initializer line, not on the line with the constructor name. A lint check for implicit constructors probably reports on the name line, so the suppression may stop working. I need to rerun the linter and possibly switch to `NOLINTNEXTLINE` above the declaration. Beyond that, nothing in the semantics moves. The existing tests should pass unchanged, and the real check is that the formatter produces no further changes on these files.